In the sample browser, a keyboard user can move through the file list but has no way to hear a sample. Only a mouse click auditions a row. Pressing return on a row should audition it just like a click does. Screen readers should also announce each list by a meaningful title and each row by its name, so that the browser works without a mouse.

At present DirectoryView::listBoxItemClicked is the only path that counts as a user choice. It calls onUserChoice and then notifySelection(1). Arrow keys go through selectedRowsChanged, which reports audition 0. Return does nothing useful. I'll pull the click body into one private chosenByUser() and call it from a returnKeyPressed override. That way a click and return stay identical, with onUserChoice firing before onSelect(1). I'm not duplicating the calls, because that could drift. ListBox only calls returnKeyPressed for a selected row, but I'll still only act when row >= 0. For accessibility I'll override getNameForRow to return rowText(row), so screen readers read what is painted. I'll also give the listBox a title that depends on entries: "Folders" for foldersAndFiles, otherwise "Samples".

The header needs both overrides, the new helper, and the callback docs updated to mention return. The existing browser test should extend its key sequence. A down key gives {0, b}. A following return key on the same row should give exactly {1, b}, the same as a click.